Reading large ODF XML parts takes longer than it should in the streaming XML reader. Every time the buffer is refilled, the reader counts the line feeds in the bytes it has already consumed, and it does that one byte at a time. On top of that, every start tag runs the check for whether each attribute name is `xmlns` or `xmlns:…` twice, in two separate loops. Parsing should be noticeably cheaper on big documents. Behaviour must stay exactly the same: the same reported line numbers in error messages, the same namespace bindings and the same attribute list.

The stream keeps a running `linesBefore_` so that `fail()` can report a line number. In `fill()` it adds the line feeds in the bytes before `pos_` using `std::count` over the buffer, before erasing them. `fail()` also counts up to `min(at, buf_.size())`. `std::count` visits every byte. A part is mostly markup with few newlines, so scanning with `std::memchr` from one line feed to the next lets the library skip long stretches at once. I'll add a small `lineFeeds(const char*, size_t)` helper in the anonymous namespace, built on `memchr`, and use it in both places. I also need to include `<cstring>`. The results must match `std::count` exactly. An empty range gives zero. The loop advances past each hit and passes the remaining length, so it never reads past `size`.

In `startTag()` the raw attributes are parsed once into `raw_`. After that, two loops each rebuild the qualified name view and compare it to "xmlns" and the "xmlns:" prefix. The first loop records namespace bindings and the second builds `attributes_` while skipping declarations. I'll decide this once, at parse time, when the name bounds are known, and store it on `RawAttribute` as a new `declaration` flag defaulting to false in the header. I could cache a view of the name instead. But the buffer may be refilled and erased across `Incomplete` returns. I'd rather keep offsets plus a bool, which is what the struct already favours.

I'll also track whether the tag has any declaration at all. Most elements have none, so the binding loop can stop immediately. I need to be careful that this changes nothing beyond skipping the loop. The `Open frame` is still created with `bindings_.size()` before the loop, and the depth check still runs. The binding loop itself only acts on declaration attributes, so breaking out when there are none is equivalent.

In the attribute loop, declarations are skipped before the qualified view is built, so non-declarations still get the same `qualified`, `ns` and `name`. The classification has to stay identical to the old one. An exact `xmlns` has an empty prefix, and `xmlns:p` has prefix `p`. Names like `xmlnsfoo` stay ordinary attributes, as before.

Tests should pin down the reported line number for an error that sits after several refills. Good cases are input delivered in small chunks through `more_`, and cases with newlines right at chunk boundaries or none at all. Also test a tag with both `xmlns` and `xmlns:x` plus ordinary attributes, a tag with none, and an attribute named like `xmlnsx`. Resolved namespaces and the emitted attribute list should be unchanged.